Reading a period from two date pickers works differently from page to page. The time-sheet page, the trainers' hours, the statistics and the dated lists should all behave the same way. Each should refuse unreadable text or an end before the start, say why, and list nothing.

In the time-sheet handler, btnAfficherHresClick builds a PeriodeChoisie and calls its lire on m_debut and m_fin, returning false when that fails. There are two period types for the same idea: this one, and the plain Periode struct beside AfficherPeriode. AfficherPeriode does its own checks, and it only refuses an end before the start when both bounds are given. A start that is typed but unreadable is not refused by it. I want one Periode type in the dataset layer that holds the bounds, an enOrdre test, a clause and poserParametres. Dataset::checkPeriods should use the same enOrdre.

Reading the two pickers should be a free function next to DateEdit, not a member of Periode. It needs the widget and Dialogs, and the dataset layer should not depend on them. A BornesPeriode option covers lists that demand at least one date. PeriodeStatistiques keeps a small lire wrapper so its callers are unaffected, and the trainers' page switches too. On this page I keep both bounds open, probably matching what PeriodeChoisie did, and the period is left untouched when reading fails. A test should pin four cases: unreadable text returns false and lists nothing, an end before the start is refused, empty pickers give an open period, and a failed read leaves the earlier period as it was.